Lua scripts cannot see or change a document's tags (title, artist, album, date, comment, track), although the app itself can edit them. A script that batch-processes files and wants to label its output has no way to do it. I'd like `doc.tags` to read as a table of tag name to text, and assigning a table to `doc.tags` to replace the document's tags as one undoable step. Numbers should be accepted, as in `track = 3`. Bad input should give a clear script error. Assigning the tags the document already has should add no undo step.

Today `documentIndex` answers properties such as `name`, `path`, `type`, `undoActionName` and `redoActionName`, and fails with "a document has no property …" for anything else. `documentNewIndex` only lets `sampleSize` be set. Everything else fails with "the document's … cannot be set". Tags live in the document's metadata, but nothing in the script binding exposes them.

For reading, I can build a fresh Lua table from `tagsOfMetadata(document.metadata())` and push each value as text under its name. Because this table is a copy, `doc.tags.title = "x"` does nothing to the document. The property that can be set is therefore `doc.tags` itself, and assignment replaces the whole set. The test relies on that: a comment that is missing from the assigned table reads back as nil.

For writing, I won't touch the metadata directly. I'll go through `TagEdit::changeTags`, which is probably what the app's own tag editing uses. That gives scripts the same undo step, named "Change Tags". Whether an unchanged set adds no step probably depends on that command, so I need to confirm it compares the new tags with the current ones before recording anything. Setting metadata directly would skip undo, and it would differ from what a user gets in the app.

Most of the work is validating the table. A value that is not a table fails, and the message shows the expected form. While walking the table with `lua_next`, each key must be a string that appears in `kTagNames`. A non-string key is reported as "(not a name)", and an unknown name is reported with the list of tags that can be set. Each value must be a string or a number. `lua_tolstring` converts a number to text in place, and doing that to the key `lua_next` is walking corrupts the iteration, though doing it to the value does not. Still, I convert a pushed copy instead and pop both copies. `track = 3` and `track = '3'` then yield the same text, which is what the no-step case needs. Lua gives no order for table traversal, so afterwards I stable-sort the collected tags by their position in `kTagNames`. That makes the result independent of hash order, which keeps comparisons and the saved order stable. On an error I pop the key and value before returning, so the stack stays tidy before `failWith`.

The file needs two new includes, `commands/TagEdit.h` and `file/Metadata.h`, and one new branch in each of the index and newindex functions. The other formats' work on writing text chunks is separate. I still need to check how empty strings such as `album = ''` are handled downstream, since I pass them through unchanged.

A test should cover reading existing tags, including nil for tags that are absent. It should check that a replacement drops tags left out of the assignment and that a numeric track reads back as "3". The undo action name should be "Change Tags". Reassigning equal tags, with the track given as a string this time, should add no step. It should also check that undo brings the old title and comment back, that a second undo returns false, and that redo restores the new title.